Device restore at start-up and teardown at shutdown still walk the registry's raw C lists. They also copy each network into a private snapshot that has fixed 16-byte name fields. The registry is moving to typed records that own their strings, so this code no longer fits it and keeps a second, parallel description of a network. Start and stop should work directly from the registry's own network and VLAN records. What they do must stay the same: which bridges, ports and VLAN devices are created or destroyed, in what order, and the handling of preexisting bridges.

Right now `registry_network_plans` takes `registry_guard` and walks `records<kxnet_network>` over `registry_networks().link`. For each network it builds a `network_plan`, a string id plus `device_name` arrays of 16 chars made by `name_of`, and a vector of interface names taken from the `kxnet_iface` list. `restore_network` creates the bridge, adds each interface as a port, then adds the physical interface if its first byte is non-NUL. `destroy_devices` tears bridges down from the same plans. VLANs are walked as `vlan_parent` and `vlan_entry` records through raw links, both on restore and on delete.

The registry model is changing. Networks become objects with `network_id()`, `bridge()`, `phys_iface()`, `ifaces()` and `preexisting()` accessors. VLAN parents expose `name()` and `entries()`, and each entry carries `vid` and a `std::string name`. The loader and the tests already walk these with plain range-for. So the `records<>` casts, the `name_of` truncating copy and the whole `network_plan` struct duplicate what the record now holds.

I still need a copy taken under the lock. The comment gives the reason: `bridge_create` re-attaches container interfaces, and that path takes the non-recursive registry mutex itself. Walking the live list while calling it would deadlock, or would iterate a list that is being modified. Keeping `network_plan` and filling it from accessors would work, but it has no purpose once the record is a value type. So I copy the registry's networks wholesale into a `std::vector` inside the guard and return that. The callers then take `const network &` and read everything through accessors. The VLAN walks were never copied, and they stay uncopied, as they were.

There are lifetime points to check. In `restore_network` I hold `plan.bridge().c_str()` in a local across several calls. That only works if `bridge()` returns a reference to a member and not a temporary string, so I need to confirm that in the model's header. The vector returned by `registry_network_plans` is a temporary in the range-for, so its lifetime extends through the loop and the plans outlive each call. The test for a physical interface becomes `!phys_iface().empty()`, which matches the old check on the first byte. `bridge_destroy` still receives the physical interface even when it is empty, now as an empty C string, the same as before. The VLAN id is still cast to `unsigned` before `vlan_create_device`, so a negative stored id keeps behaving as it did. `registry_vlans().empty()` replaces `list_empty` in the SUSE name-type check.

Beyond this file, `<array>` is no longer needed here. The registry file loader drops its own bridge index in favour of `network_find_by_bridge`. The test helper `dump_registry` and the public list copy move to the same accessors. Any other code still using `records<kxnet_network>` on the registry probably needs the same treatment, and that is worth a search.

A test should pin down the restore order. For a network with ports and a physical interface, the bridge is created first, then each interface is added as a non-physical port, then the physical interface is added with the preexisting flag passed through. When bridge creation fails, no ports are added. When the physical interface is empty, it is not added. Destroy should pass the preexisting flag for every bridge and delete every VLAN device by its stored name. Restore should create a device for each parent and vid pair.